The simulated sensor's batch streamer cannot reproduce several wire faults the host must survive. It cannot glue a spoilt frame to a following heartbeat. It cannot spoil the batch start message: a garbled tag, the start glued to the first frame or to the info message, or the start arriving in the middle of the first frame. It also cannot break the data connection half-way through a frame, then either resume on the host's next connection or end the stream. Without these faults, the receiver's handling of lost starts, glued messages and reconnections goes untested. The streamer should be able to produce each of them on demand.

Today BatchPlan can spoil one frame per batch in four ways: a garbled tag, a message kSpoiltBytes short or long, or a garbled terminator that glues the frame to the next one. The info and start messages always go out intact, and the connection stays up for the whole stream. So the host's paths for a lost or glued start, for a heartbeat ending a glued frame, and for a connection dropped mid-frame are never exercised against the simulator.

I want to extend the plan rather than add a separate fault mechanism, because streamBatch already reads the plan per frame. I'll add a GluedToHeartbeat spoil, which garbles the terminator like GluedTerminator and then appends a heartbeat at once. I'll add a StartSpoil enum and a breakInFrame index with a resumeAfterBreak flag. There are ordering edge cases. When the start is glued to the info message, the start delay must not flush and pause between them, or the two arrive as separate writes. The inside-first-frame case needs the start bytes inserted at the middle of frame 0's pending bytes, not sent before it. For the break I'll declare a private breakConnection(at, resume). It keeps half the frame's pending bytes, flushes them, closes the connection, and then, when resuming, waits a few seconds for one more accepted connection. This probably needs acceptedConnections, closeConnection and waitForConnection on the channel, which still needs a look.

Tests should check which frames come out invalid for each case. A heartbeat-glued frame 17 should cost frame 17 alone. A start glued to frame 0 should lose frame 0. A cut in frame 17 should lose only frame 17 while the batch goes on. The tests should also run with a continuous time-out as long as the reconnection wait.